The browser-request parsing code, together with the HTTP response and fetch helpers, does not follow the project's formatting style. Parentheses in `if`, `for` and `catch` have no inner spaces. Lambda opening braces sit on the same line. Some long statements are wrapped at odd points, while others that fit on one line are split. The mismatch makes diffs noisy and reviews slower. The wanted result is that these files match the house style exactly, with no change in behaviour, so later edits show only real changes.

The parser code works. `RequestExpression` builds a classic-locale boost regex inside a lambda that catches exceptions. `ParseBrowserRequest` matches against it and returns false on failure or on an exception. `RequestActionOf` and `HiddenRunEffect` map command strings to enum values. The only problem is layout. Control statements are written as `if (x)` where the style wants `if ( x )`, and the same applies to `catch` and `for`. The immediately invoked lambda opens its brace on the declaration line rather than on its own line. The `re.assign` call is split over two lines even though it fits within the column limit. The HTTP response and fetch files show the same pattern.

I will apply the style mechanically, probably by running the project's formatter configuration rather than editing by hand. That way the wrapping decisions come out the same everywhere: the `Content-Length` condition reflows, the `digits` ternary moves onto its own continuation line, and the `UsableHost` check breaks after `c == 0x7F ||`. Reformatting by hand risks subtle token edits. A formatter changes only whitespace. I must not touch the regex raw string, the `boost::regex::perl | boost::regex::mod_s` flags or any comparison, because a stray edit to those would quietly change what counts as a valid request.

Nothing else needs to change in logic. There are no new identifiers and no new semantics. A whitespace-insensitive diff should come out empty, and that is the check I rely on. The existing tests for request parsing, such as a matching `--add:...` argument, a non-matching one, and the add, del, addedit and deledit mappings, should pass unchanged. HTTP header handling should behave exactly as before, including the interim-response reset and the case-insensitive `Field` lookup.